Several test files trip the compiler's ambiguous-else / missing-braces warning wherever a lone gtest assertion is the whole body of an `if`. The report model test has three of these. The noise hides real warnings and gets in the way of building the tests with warnings treated as errors. The tests should compile cleanly and still check exactly what they check today.

In FiveThousandRowsPageWithHeadersOnEveryPage, three checks are guarded by a bare `if`. The first page must start with the ReportHeader band. Each Detail band must carry the next expected row. Every page but the last must end only because the next band would not fit. gtest's EXPECT_* macros probably expand to an if/else form, so a brace-less `if` around one is likely what triggers the compiler's ambiguous-else complaint. I'll give each of these bodies its own braces. The same pattern shows up in the grid, MX query, browse form and mail tests, so they get the same treatment.

I'd rather not silence the warning with a flag or pragma, because that would also hide a real dangling else somewhere else. Folding the condition into the assertion, as in EXPECT_TRUE(!cond || ...), would also be wrong. It would weaken the failure messages. It would not change behaviour, though: `||` short-circuits, so `expectedRow++` would still run only for Detail bands, and the final check that expectedRow equals n would still hold. Braces keep the increment inside the guard, so nothing the test does changes. No new test is needed. The check is a warning-free build with the suite passing as before.